A question's type is stored as a bare int in the question record. Every reader, writer and window has to cast it to the enum by hand, and each one re-checks the 1 to 6 range and the "is it a whole number" test on its own. The player also keeps its own parallel set of type codes. Once a question has been read, its type should be the enum itself, with one clear "no valid type" value for a bad line 1. Files should still read and write exactly as they do now, and the existing error messages should stay the same.

At the moment Question::type is an int that defaults to 1. To read line 1, parseQuestion takes numericValue of the line and checks that it lies strictly between -1e9 and 1e9 before casting. It then rejects the value if the cast changed it or if the result falls outside 1 to 6. The range guard is there so that something like "99999999999" is never cast to int. questionLines, parseQuestion and readQuestionBytes each switch on static_cast<QuestionType>(q.type). unreadableQuestion does its own range check and compares against static_cast<int>(MultipleChoice). The editor and the player carry the same int arithmetic. The player even defines a separate TypeCode enum that mirrors the bank one and adds None = 0.

I will make the enum the stored type. I add None = 0 so a refused line 1 has something to be. I add a kQuestionTypes array listing the six real types, a constexpr typeCode that gives the digit, and questionTypeOf(double), which returns the type whose code equals the value exactly and None for anything else. Comparing a double against each of six small ints needs no range guard and no cast, so a huge value, a fraction, 0 or a negative all fall through to None on their own. I prefer this to keeping the bounded cast and then converting. typeCodeLine now takes the enum and writes numberText(typeCode(type)), so its output is unchanged.

Each switch on q.type needs a None case that does nothing, so the compiler still sees every value covered. The None case in parseQuestion can never be reached, because the early return already rejects None. In unreadableQuestion, isQuestionType replaces the numeric range test, and the message reports typeCode(q.type). The editor's Command1_Click maps a button index through kQuestionTypes and falls back to None when the index is out of range. ShowTypeFrame and openCheckWindow use typeCode minus one as the frame index. The player's TypeCode struct gives way to an array indexed by the type, so frames and help lines are looked up by enum. Any other code that still treats type as an int probably needs a look too.

Tests should pin questionTypeOf: each of 1 to 6 maps to its type, and 0, 7, a negative, a fractional value such as 1.5, and a very large value all give None. typeCodeLine should keep producing " 1 " style output. The existing layout round-trips should still pass once their fixtures are built from enum values.